Starting the card-file window takes longer than it should before the first card appears. Much of that time goes to work the first picture never uses. The card's lines and editors are laid out in fonts that are replaced almost at once. The File-menu and window pictures are drawn before anything is on screen. The card should reach the screen sooner, with no change to how it looks. The startup measurements should count only the work up to that first on-screen picture, so that later work does not hide or inflate the gain.

Today `createCardView` gives every upper line its own font as it builds it: Courier New Cyr for `m_organizationLine`, Times New Roman Cyr at two sizes for the surname and given-names 3D labels, and Arial for `m_positionLine`; the lower panel's `m_mailLine` gets MS Sans Serif. The four memos get a shared Courier New Cyr font, and the third memo gets an italic copy of it. `createEditors` does the same. Its single-line table carries a QFont per line beside the rectangle and colour, and every multi-line editor gets the memo font. Right after these are built, the card's design look is applied through `applyDesignLook`, which is where the lines' and editors' fonts really come from. So each of these early `setFont` calls lays a text out in a font that is never shown, and then it is laid out again. That is pure startup cost.

The fix I want is to drop those font assignments and let the design look be the single source of fonts. The single-line table shrinks to a rectangle and a colour, and the structured binding changes with it. I keep everything else as it is: geometry, alignment, colours, backgrounds, 3D style, shade offset, max length, read-only and focus policy. I also leave a short comment above `createCardView` saying why no font is set there. Otherwise someone will "helpfully" add them back. An alternative would be to keep the fonts and have the design look skip lines whose font already matches. That keeps two places that know the fonts, and it still pays for the first layout. Removing them is simpler.

The edge case I must check is the italic comment memo and the underlined mail line. Those were special cases here. If `applyDesignLook` does not set italic on `m_memoLines[2]` or the mail line's font, the card would change its look. I still need to look at the design-look code and confirm it covers every line and editor, including the e-mail `LimitedTextEdit`, before I drop anything. The same goes for any path that builds these widgets without applying a look afterwards.

The second saving is the icons. `createActions` now sets the window icon and six File-menu pictures straight away. The style's fallback pixmaps are costly to draw. I'll move them into a separate `createIcons` that runs on the next event-loop turn after the window's first `paintEvent`. A `m_firstPaintSeen` flag makes sure this is asked for only once. A plain zero timer from the constructor could fire before the first expose, so tying it to the paint is more reliable.

Measurement has to follow. The startup watcher only waits for a widget's next paint, and that no longer marks the moment the window's picture is flushed. Deferred work such as the icons would then be counted or not depending on timing. I'll replace it with a watcher that takes the top-level window and the widget. It delivers the window's expose and update-request events itself. It fires when the first flush that painted the widget completes. The "show all" click in the list measurement should also come from the event loop, as a user's click would, rather than synchronously inside the paint callback.

Tests should pin down that, after the design look is applied, each card line and editor has the same font family, size, weight, italic and underline as before. The memo editors and e-mail editor must be covered too. The File-menu actions and the window must still end up with icons once the event loop has run after the first paint. The startup benchmarks should still print their peak-memory lines and finish cleanly.